Opening an existing file is slower than it should be. Before every open, the engine walks the path one link at a time in user space to make sure no link leads outside the workspace, so a hot loop of opens pays for that walk each time. Separately, loading a whole game document into one multi-megabyte buffer faults in thousands of small pages. Opens inside the workspace should be cheap where the system allows it, while still refusing paths that lead outside with the same errors. Large buffers should come zero-filled in pages as large as the system gives.

Today the POSIX OpenExisting calls open with O_NONBLOCK, turns a failure into a Windows-style error (EISDIR becomes access denied, anything else goes through MapOpenError), and fstats the descriptor to refuse directories and files without write bits. It then clears O_NONBLOCK before returning. The slow part sits above this layer. Before the raw open, the platform wrapper runs LeadsOutsideWorkspace, and RealPlace walks every component with symlink_status and read_symlink. On Linux the kernel can do that check itself: openat2 with RESOLVE_BENEATH resolves the whole path in one call and refuses any step that would leave the starting directory.

I'll add a raw entry point that tries this and reports through a checked flag whether it actually decided the matter. When checked is true, the wrapper returns its result as is. When it is false, the wrapper falls back to the existing walk. Windows gets a stub that always says not checked. I'm not replacing LeadsOutsideWorkspace, because the kernel refuses several cases that the project accepts. RESOLVE_BENEATH fails with EXDEV on an absolute symlink even when it points back inside. ENOSYS means an older kernel, EPERM means a seccomp filter, and E2BIG means an open_how size mismatch. All four fall back to the long way, which also produces the proper OutsideWorkspace error when a link really does escape. I pre-filter paths too: an absolute path, or any component that is exactly "..", goes straight to the old route. Those paths need the workspace root, not the current folder, to judge them.

To share the post-open logic, I'll pull the errno mapping and the fstat checks into helpers in an anonymous namespace that both openers use. I'm also dropping ClearNonBlocking. OpenedFile only hands back regular files, and O_NONBLOCK has no effect on their reads and writes, so the extra fcntl is pure cost. The error pointer may be null, so both paths point it at a local dummy before writing to it. The long path stays slow on every open for another reason too: it works out the real current folder each time. I'll cache that per thread and recompute it only when current_path changes. To let RealPlace start from the cached folder, I'll change it to take a real prefix plus the rest of the path.

For buffers, I'll add an allocator that rounds the request up to 2 MiB and maps one extra 2 MiB. It then unmaps the unaligned head and the leftover tail so the block starts on a huge-page boundary, and advises MADV_HUGEPAGE where that flag exists. The caller has to pass the rounded length back to the free function, so the allocator reports it through a reserved out-parameter. On Windows I'll use VirtualAlloc with commit. Large pages there need a privilege that ordinary users lack, so I won't ask for them. Anonymous mappings and committed pages both read as zero, which keeps the zero-fill guarantee that stream writers rely on.

Stream::Allocate switches to the new allocator at 8 MiB and keeps calloc below that. Stream probably needs a reserved member in its header. The move constructor, move assignment and Free must carry that value along and reset it, and Free must choose FreeLarge whenever the stream is owned and reserved is nonzero.

Tests should cover the following. A plain relative file opens, and a missing one reports not-found through the fast path. A path with a ".." component, an absolute path, and a symlink to an absolute target inside the workspace all still open or fail exactly as before. A relative link that escapes still gives OutsideWorkspace. A directory opened for writing gives access denied. A stream of at least 8 MiB reads as all zeros, survives a move, and frees cleanly. A smaller stream still takes the calloc route.